When the validator's command line is built, the catalog, error file and intermediate paths are wrapped in double quotes as they are. A path that contains a double quote or ends in a backslash then gets split wrongly, so the validator is given broken arguments. Each path should reach it whole, and ordinary Windows paths should stay unchanged.

RunSgml::run builds its command line by putting each path straight between quotes, as in -c"catalog", -f"errorFile" and -s "intermediate". splitCommandLine follows the C runtime rules. Under those rules an inner quote ends the group, and a trailing backslash before the closing quote escapes that quote. A path like a"b, or one ending in \, therefore spills into the next argument. Windows paths cannot hold quotes, but paths here can. I want one helper next to splitCommandLine that is its exact inverse for text placed between quotes. It puts a backslash before each quote, doubles any run of backslashes that comes before a quote, and doubles a trailing run, since the closing quote follows it. It does not just strip or refuse quotes, because that would change the path. The same helper should serve all three arguments.

The test should round-trip a set of awkward values through splitCommandLine. It should cover both the glued -x"…" form and a standalone quoted argument. The values should include inner quotes, a backslash before a quote, one and two trailing backslashes, empty text, blanks, a tab, and a pair of quotes. It should also check that a plain path like C:\TEMP\$error.out comes back byte for byte unchanged.